The between-sections screen leaves too much empty space. Its lower controls (the break note, the break clock, and the Continue button) sit further down than they need to. The design area is also taller than its content, so the form looks padded and unbalanced. The layout should be tightened so the screen fits its content more snugly. Its look and behaviour should stay otherwise unchanged.

The BetweenSectionsScreen constructor places its widgets in design units on a canvas of designedWidth by designedHeight. The header sets that height at 5400, and I am reducing it to 4800. The upper labels stay where they are: titleLabel at 240, doneLabel at 960 and nextLabel at 1440. The lower widgets currently sit at 2160 (breakNote), 3060 (breakClockLabel) and 3900 (continueButton, which is 615 high). If I only shrink the canvas, the button ends at 4515 and leaves 285 below it, while the bottom still looks loose. So I move the lower block up along with it: breakNote to 2040, breakClockLabel to 2880, continueButton to 3600. The button then ends at 4215, leaving 585 of margin in the 4800 height.

I only change vertical positions. Widths, fonts, colours and the default-button setting stay the same. Moving the widgets is better than stretching the existing gaps, because the content only needs to sit a bit higher. It is worth checking that breakNote's 720 height still holds its longest text. breakNote ends at 2760, just above the clock label at 2880. A test, or a look at the screen, should confirm the Continue button lies fully inside the scaled canvas and that no labels overlap.